A stored text corpus cannot be read back into memory. The only way to put a document into a corpus today is to hand over its raw text and let it be tokenised and budget-checked again. Persistent retrieval indexes now need to be loaded from their stored envelope, where each document is already held as its distinct counted terms, a token count and a source length. The loader must be able to rebuild a corpus from exactly that data, without re-tokenising and without repeating checks it has already done.

Right now a document enters a `TextCorpus` in one of two ways. `add_text_document` takes a string and `build_text_corpus` takes the rows of a SELECT result. Either way the text is tokenised and counted, and the corpus budgets are enforced, each budget failure coming back through `FullTextResult`. The envelope reader has none of that text. It holds, per document, a list of (term, frequency) pairs plus `token_count` and `source_len`. It has also already checked the budgets itself. So I need an entry point that takes those counted terms directly.

I'm making it a free function named `restore_text_document`, befriended by `TextCorpus` the same way `build_text_corpus` already is, because it has to reach `terms_`, `table_`, `term_counts_` and the free lists. It returns void and states its preconditions in the header: the id is absent, the terms are distinct, and every budget still holds after the add. Only the absent id is backed by a `ZQ_INVARIANT`; the other two are the reader's responsibility. Checking the budgets again here would duplicate the reader's work and force an error path onto a step that must not fail.

For each term, I look up its slot by hash. If the term is new, I reuse a freed term slot if one exists, otherwise I append a slot. I reset `document_frequency` to 0 and then increment it once for this document. The document's counts are appended to `term_counts_` starting at `first`. The document slot also prefers `free_documents_`. Then I update `slot_of_id_` and both totals. If terms were not distinct, a term's document frequency would be counted twice, which is why distinctness is a precondition.

A test should show that a corpus rebuilt through this function equals the one built from text: same document frequencies, totals and search scores. It should also cover reuse of freed term and document slots after a removal.